Parsing the command line builds heap strings: one to lower-case and unaccent key and mode names, and one holding the whole error line in the parse result. Answer should decide what the arguments ask for without allocating, while refused command lines still get a clear "gammalune: …" line on stderr.

Today `Request` carries a `std::string problem` that already holds the finished stderr line. The old `Misuse` helper builds it by joining "gammalune: ", the problem and "\n". `Plain` also returns a fresh `std::string` for every name it normalises. I can't keep a `string_view` to a constant instead, because most messages include the user's argument or the argument count. So the request will record what went wrong as an enum (unknown option, argument count, key, mode), plus the offending argument as a `const char*` into argv and the count. The line is formatted only when it is printed, with `fprintf`. That argv pointer stays valid for the whole run. Whoever now prints `request.problem` has to switch to the new formatting step, and I still need to find those callers.

`Plain` will write into a 32-byte buffer in `Choice`. It returns an empty view if the name doesn't fit, and `Choice` treats that as "no match". That is correct because no table holds a name that long. An accented two-byte "é" uses one output slot. Tests should pin each misuse kind's exact stderr text, the count in the argument-count message, an over-long name being refused as an unknown key, and accented names such as "dorien" with "é" variants still resolving.